When the editor shows a message box, whatever the current command has already changed, such as a newly loaded picture or a new window caption, may not be drawn yet. The message then appears in front of something that is not there. The window should show the current state before any message appears. The file dialog's filter should also come from one shared place that describes the picture formats.

Right now QtDialogs::message is the virtual override itself. It builds a QMessageBox straight away, so nothing makes the window bring its picture or caption up to date first. Every Dialogs implementation would need to remember to do that itself. I'd rather make message a non-virtual method in the Dialogs base class. It first calls a state-showing callback that the window registers, and then it calls a protected virtual showMessage. QtDialogs, the scripted test dialogs and the small fixed-path test dialogs then override only showMessage. Tests that subclass ScriptedDialogs, such as the save observer, move to showMessage too. The base class checks for an empty callback, so dialogs without a window still work.

While I'm in this file, I'm dropping the inline textureFileFilter from the header. The filter comes from fileDialogFilter() in files/picture_formats.h instead, so the format list lives in one place. A test should pin down that the state is shown before each message. The whileShown hook on ScriptedDialogs runs while the message is up and can check the caption or canvas at that moment.